The SAS formatter has its own private helpers. One checks whether a coding's code is a plain number that a numeric value statement can take. The other cleans label text before it goes inside double quotes. Other script writers, such as Stata and R and probably a shell-style one, need the same checks with small variations: a different set of bytes to drop, a different sigil, or a doubled quote instead of a backslash escape. The checks should live in one shared place so that every script writer cleans labels and validates codes the same way. The SAS output must not change.

In the SAS formatter, `writeValueLabel` calls a file-static `isPlainNumber`. It accepts an optional sign, digits with at most one point, and an optional exponent, and nothing may follow. `writeLabelText` first drops `&`, `"` and `'`, then adds a blank after a `%` whenever the next kept byte starts a name (a letter or underscore). Finally it writes the result through `writeString` with no escape set and no drop set. The drop comes before the sigil check on purpose, so that a dropped byte cannot bring a name up next to the `%`.

Because these helpers are static to this file, other formatters cannot use them. I am moving both into the shared output base class. `isPlainNumber` becomes a public static member with the same grammar. Label cleaning becomes a protected `writeLabelText(text, drop, sigil, alsoBefore)`. The drop set and the sigil become parameters, and `alsoBefore` is an extra set of bytes that also get a blank after the sigil, for example `{` after `$`. The SAS override then just passes `"&\"'"`, `'%'` and an empty set. The SAS call site stays as it is, and its explaining comment shrinks to a trailing note.

I am not rebuilding the helpers as Stata- or R-specific copies. That would keep three diverging versions of the same logic. Alongside the move, `writeString` gains a `mark` parameter that defaults to backslash, so callers can double a quote instead of escaping it. A new `isWholeNumber` reads codes the way strtol does and keeps only values within ±2,147,483,647, which other writers will need. Its magnitude check also stops the growth before it can overflow. Its header comment says Stata's value labels and R's integer levels hold that range.

A few edge cases need care. The sigil test skips the last byte, because there is nothing after it. The `alsoBefore` check guards against NUL, since `strchr` would otherwise match the terminator. Tests should cover these points. The SAS-style case must give the same output as before. Dropped bytes must not create a new name next to the sigil. A sigil at the end of the text stays alone. A `$` followed by `{` gets its blank. The returned byte count must equal what was written. For codes, the tests should pin down `-2147483648` being rejected, leading white space being accepted only by the whole-number check, and trailing blanks, hex and statement text being rejected by both checks.